When the filter steps through pictures that were queued ahead, each picture is still converted into the DIB buffer using slices spread over every processor. Those queued pictures were just written by another thread. Fanning the read out to yet more processors means that thread then has to pull the memory back, so stepping pays a cost it gains nothing from. Step delivery should convert these pictures without slicing. Ordinary streaming and seeking should keep the sliced conversion, because a seek waits for the whole picture.

Today there is one `m_converter`, and `deliverPicture` always calls `m_converter.frameToDib`. Both paths go through it: the streaming path that delivers `m_frame`, and `FeedNext`, which delivers queued pictures from `m_ahead` on the stepping thread. Inside the converter's `scale`, swscale gets `threads` 0 whenever `srcW * srcH >= kThreadedPixels`, and 1 otherwise. So a large step picture is sliced across every processor. That suits a seek, but not a picture another thread has just filled. I could add a per-call flag to `frameToDib`. That would fight the cached `m_sws` and `m_setup`, though: the thread count is fixed when the context is initialised, so switching it per call would rebuild the context or need a second one anyway.

The cleaner fix is a second converter instance. The converter takes a `sliced` option, stored as `m_sliced`, and the threads expression only allows 0 when `m_sliced` is true. `deliverPicture` takes the converter as a parameter. `FeedNext` passes `m_stepConverter`, built with `false`, and the streaming path passes `m_converter`. The converter is documented as one thread at a time, so one instance per thread fits that rule. It also keeps each cached swscale context stable. Small pictures still run single-threaded in both instances. A test should check that a step converter creates its context with one thread even at or above `kThreadedPixels`, and that the default converter still gets 0 there.